Comparing two very large directories costs too much time and memory. Each side is read on its own, one after the other. Every file is copied from the search record into our own table, and each entry takes 24 bytes, so a million files a side need 24 MB of entries on top of their names.

I want both sides read at once where the machine allows it, and each listing kept in the form it was read, with no second copy. A million entries should take 16 MB. Files should come back in name order. A side that cannot be held in full (too many files, too little memory, a file too large) must be refused whole, never compared in part.

Today the comparison owns its table. `FileEntry` holds a full `int64_t` size, the stamp, a name offset, a separate `nameLength` byte, `attr` and `status`, which comes to 24 bytes. `FileTable` keeps the names back to back with no terminators. `ResetTable` empties a table for a new reading, and `ReadDirectory` fills one side at a time in directory order. The host layer is now gaining a call that lists both directories at once, in byte order of names. It produces entries of its own, with every name in one block as a length byte followed by the bytes.

If I kept our own types, I would have to convert that listing into them, which means copying a million entries and names all over again. That is exactly the cost this work is meant to remove. So the table becomes the layer's listing: `FileEntry` becomes an alias for `DosListEntry` and `FileTable` an alias for `DosListing`. Because the name block now has a length byte where `nameOffset` points, `EntryNameBytes` has to step past it. I will add an accessor, `EntryNameLength`, that reads that byte as unsigned so that 255 comes through intact. `EntryName` depends on the same layout and needs a look too. `ResetTable` goes away, since the layer fills from slot 1 itself. Its callers, and the single-side reader, probably need reworking around the new two-sided read that returns the failing side.

The packed fields need checking. `status` is now two bits, and `EntryStatus` runs up to `OlderHere` = 3, so it just fits. `attr` is six bits, which holds the DOS attribute bits up to archive. `size` is 56 bits, and anything above `ListingLargestSize` is refused with its whole side rather than truncated. Name order now comes from the layer, so any code that sorted or assumed directory order probably needs a look. `StoreEntry` and `ReleaseTable` remain. They should probably delegate to the layer's store and release functions, honouring `entryLimit`, because the arrays are grown with realloc and freed with free.

Tests should pin down the following:
- the entry is 16 bytes;
- a 255-byte name and its length read back correctly;
- a status of 3 survives a store and read;
- names come out in unsigned byte order, with a prefix first;
- a side past `entryLimit`, or holding an oversized file, yields count 0 and is not compared partially.